The command-line parsing tests claim that every field of the options record is set fresh by the parser, but the record they start from only pre-fills the input file and the COM port. A parser that forgot to reset the usage-error flag, the verbose flag or the module type would still pass. Several table cases also bundle multiple integer options into one argument list, so a failure does not show which option broke. I want the tests to catch any field that is not reset, and to check each integer option in its own case.

The Parse helper builds an argv from the strings, hands it to ParseCommandLine with an options record, and returns that record. Its comment says every field must be reset, but the record starts out with only inputFile set to "stale" and comPort set to 9. Every other field starts at its default, which is probably zero, and that is also what most expected rows hold. So leaving usageError, verbose or moduleType untouched would not change the result. I will seed usageError, verbose and moduleType with non-zero values as well. Each of them then has to be written by the parser, either to the value the row expects or back to its default. I will also reword the comment so it states the rule plainly.

The rules table has one row that mixes --msv, --ssv and --com, and another, with "--msv-tool" as entry 0, that mixes --mt and --bt. When one of those rows fails, the printed args don't tell me which conversion went wrong. I will split them so that each integer option has its own row. The msv case keeps --com 260 alongside it. The ssv case keeps "--msv-tool" as entry 0 and a trailing --com with no value. The mt and bt cases each stand alone. I will write the --mt value as plain "2" rather than a zero-padded hex string, so that row pins the option and not a number format. I will also shorten the file names in the --infomod/--progress/--of row to single letters so it fits on two lines. That row's meaning does not change.

The edge cases I must keep are the narrowing and wrapping results. --msv 65703 must give 167, --ssv -1 must give 0xFFFF, --bt -1 must give 0xFFFFFFFF, and --com 260 must give 4. Each "Given" flag must be set only by its own option. Entry 0 spelled like an option ("--msv-tool") must not be taken as --msv. A value option given as the last argument must still be ignored. Because moduleType is now seeded with 9, every row other than the --mt one also checks that moduleType goes back to its default.

No other test code needs to change, since Fields and the comparison loop stay the same. The fuzz harness for the command line is being reworked at the same time, but it does not use this helper.